Every counted shot currently rewrites the ImgCount.txt working copy in the temp folder. That makes a card import wait on the disk once per image. Shot counts should reach the file once per run instead. The saved totals must stay the same, and they must be on disk before the file is copied to the app folder.

Today AddShotToCounters opens an IniWriteBatch and an IniFile on the temp ImgCount.txt for every shot. It reads and rewrites two keys, the camera tag and kTotal under the shot date. Each shot therefore costs a disk write, even though nothing reads the file until the run ends. I'll keep the pending counts in memory in TCardStatistics instead, as a small vector of section, day and count in arrival order. A new SaveShotCounts folds them into the file in one batch and adds them to whatever is already stored, so earlier runs' totals survive. Then it clears the list. I chose a vector over a map because the number of distinct day and section pairs per run is tiny, and a vector keeps the write order. A map would also work.

The hard part is every place that reads or copies the file. SaveCameraTally and the destructor should flush. The run-finished slot (renamed RunEnded, and now guarded against missing statistics), TMainLifecycle::Close and ImportStatistics' destructor must flush before FileCopy. The test fixture's Ini helper has to flush before it reads, so tests should pin that counts accumulated across several shots and days come out right. They should also check that a second flush adds nothing and that existing values are incremented.